After an XZ section has been calculated, moving the section does not reliably mark the result as out of date. The result should count as stale exactly when the section it was computed for changes. For a grid-based model, that means the section lands on a different grid row. For the far-field model, it means the line distance changes. For a section through an antenna, it means a different antenna, or none. Without this, a report can present a side view that belongs to a section the user has since moved.

The result stamp decides whether the XZ result still matches the project. Which section a result belongs to depends on the exposure model, though. Under the Specified model the calculation snaps to a grid row, so p.XZPlaneRow is what matters. A small change to XZDistance that stays on the same row should leave the result current. Under FarField the section is a continuous line, so any change to XZDistance matters. When the section goes through an antenna, XZThrough identifies it. Switching to another antenna, or back to 0, has to make the result stale even if the distance is unchanged. I probably need to check the stamp to make sure it records the right one of these for each case, and does not key every model on the raw distance.

I'll pin this down with one table-driven test in the Section suite, using a project with two panel towers. Each case sets the model, then the section distance and optionally the through antenna. It runs RunXZCalculation, asserts ResultCurrent, moves the section and checks ResultStale against the expected value. For the Specified case, moving from 40.0 to 40.3 must keep XZPlaneRow unchanged and the result fresh. For the FarField case without a through antenna, the same move must go stale. Through antenna 1, changing XZThrough to 2 and then to 0 must each go stale.

Alongside this, the boundary trace for a section through an antenna needs a check. A trace should be dropped when it falls entirely before column 0 or beyond column nx along the section. A report test through a tilted panel should confirm that the traced and computed boundaries meet the boundary's front extent.